The popup menu window's helper that returns the region where items are drawn and hit-tested is called InnerRect. That name suggests "window less frame" and nothing more. In fact the rectangle also excludes the scroll bar when one is shown. The helper should get a name that says it is the items' area, so that painting, hit-testing and invalidation read correctly and nobody misuses it.

Right now InnerRect in TQuickPopupMenuWindow starts from the window's bounds inset by FProp.FrameWidth on every side. When FScrollBar is visible it also pulls Bottom up by FLayout.ScrollBarHeight - 1. The header comment already describes it as the rectangle of the items, and every caller uses it that way. ItemAt rejects points outside it. ScrollBarChanged and AnimStep invalidate it. Paint clips to it and fills the background there. The name "inner" hides the scroll-bar exclusion, and that matters more now that the menu code is gaining more geometry helpers, such as a screen work-area lookup and ScreenToClient for hit-testing. A reader could easily assume InnerRect covers the scroll bar too. I'm renaming it to ItemsArea.

This is a rename only, and the body stays as it is. I considered keeping InnerRect as an alias but decided against it, because a second name would keep the confusion alive. The declaration in the class header has to change, along with Paint in the other source file and the three call sites here. I should also search the project for any other users of InnerRect, so that nothing fails to build. No behaviour should change. Existing tests that check ItemAt returning -1 over the frame or scroll bar, and checks on what gets painted or invalidated, should still pass unchanged.